When an open camera's page gets its controls disabled, the remembered zoom is wiped. The pad re-apply then has no real zoom to send. Restoring the pan/tilt/zoom view also re-enables the pad on basic models that have no pan, tilt or zoom. The open camera should keep its zoom, and those models' pads should stay disabled.

Today `setControlsEnabled(false)` always sets `c.zoom` to `kNoZoom`, even while `m_isOpened` is true. The cache is what the pad re-apply reads, so an open camera loses its real zoom just because the page was greyed out. The fix is to reset the cached zoom only when no camera is open. The zoom slider still shows `kNoZoom` in both cases, so only the cache changes. That matches how brightness and the other sliders are already guarded by `!m_isOpened`.

`slotRemberYuntaiValue` calls `updatePadEnabled(true, c.zoom)` unconditionally. That turns the pad on even on a page whose pad and zoom were left disabled. Instead of adding a trait lookup here, I tie it to `ui->sliderZoom->isEnabled()`, which already reflects whether the page exposes zoom. On the camera side, `restorePad` should return early when the traits have no `cameraControls`. A test should pin two things: an open camera's cache keeps its zoom after the controls are disabled, and a basic model's pad stays disabled after the restore.